The quick-connect bar offers host, user, password and port, and nothing else, so every connection made from it is plain FTP. A user who needs explicit or implicit TLS has to set up a stored site first, and a site opened into the bar loses its encryption there. The bar needs a choice of encryption that matches the stored-site options. Picking it should move the port the way a user expects when switching to or from implicit TLS. It has to fit in a narrow window without pushing the connect buttons off the bar, and it has to sit in the tab order.

Today QuickConnectBar builds four boxes: HostName_cmbo, UserName, Password_txt and port. Fields() returns those four strings and SetFields() fills user, password and port. Nothing in the bar carries an encryption setting, so the QuickConnectFields it hands to the frame can only mean plain FTP. The header comment and the ShowConnection comment also speak of "all four boxes". Both need rewording once there is a fifth control.

I'll add a combo box, Encryption_cmbo, right after the port box and before the separator that comes ahead of the connect buttons. I fill it from kEncryptionEntries in EncryptionChoice.h. Those entries are in the order of the Encryption enum, so the current index and the enum convert with a plain static_cast both ways. This only holds while that header keeps the entries and the enum in step, and I'll note it next to the member. Fields() gains the encryption, and SetFields() applies it. It has to apply the encryption before it writes the port, because changing the choice can move the port. Doing it the other way round would let a stored site's own port be overwritten. A separate SetEncryption() lets callers set only the choice and get the same port behaviour a user gets from picking it.

The port follows the choice through currentIndexChanged. I call PortAfterEncryptionChange with the new choice and the current port text, and I write the port back only when it returns a value. That keeps the rule about which port moves where out of the widget. A user's non-default port stays put unless that function decides otherwise. The exact rule is that function's business, and it still needs a look for the empty-port case.

Width is the awkward part. The longest entries, such as "Explicit TLS if the server offers it", are long. A plain QComboBox asks for the width of its longest item, and in a narrow frame that would push the connect buttons into the toolbar's overflow. I could shorten the labels, but then the labels would no longer match the ones used elsewhere. I could give the box a fixed width, but then it would look cramped even in a wide frame. Instead I set a minimum width of 56 and subclass the combo box to elide the shown text on the right to the edit-field rect. The popup still lists every entry in full. To give it a bit more room I also trim UserName and Password_txt from 110 to 90.

Tab order goes from port to Encryption_cmbo and then to ToolButton20. Pressing return in the combo isn't wired to connect, since it isn't one of the line edits. That differs from the host list, whose line edit is wired to connect on return. The other wiring stays as it is.

Tests should check the following. Picking each entry from the popup with the mouse sets Fields().encryption to the matching enum. Switching the choice moves the port as PortAfterEncryptionChange dictates. SetFields keeps the port it is given whatever the encryption is. Tab moves from port to the combo and on to the connect button. A connect with explicit TLS required reaches a pyftpdlib that demands TLS. That one should be checked both ways: refusing the certificate question should yield no connection, and accepting it should give a listing and the lock in the status bar. A narrow frame should still show both tool buttons.